Edge detection is checked today only against the element files and a fresh import. Nothing pins down the rule itself: an edge is a row whose total rises from the row before at the same energy, where energies count as equal up to the tables' four digits. A rewrite could quietly miss an edge in the last row, treat a fall or an unchanged total as an edge, or treat energies that differ by more than the last digit as equal. I want small, readable cases covering each side of the rule.

The existing tests in this file check the edges that `material::EdgeRows` finds in real element data, such as the K edge at 0.088 MeV in row 37. Those confirm the final list, but a file only holds the cases it happens to hold. If the comparison of energies or totals is off by one condition, it could still pass there. I want a data-driven slot that states the rule and probes its boundaries one at a time.

I build each table from text rather than filling a `data::MaterialTable` by hand. That way the rows go through `data::LoadMaterialTableFromText`, the same reader the program uses. `data::FormatTableRow` writes each row, and `data::JoinLines` joins them under a name line, a "1" line and the row count. This needs the `data/MaterialFile.h` include. Each row carries the energy and five coefficients, all zero except the third, which the comment names as the photo-electric coefficient. So the total the rule compares is just that value, and each case can give energies and totals as two short lists. The expected edges are row numbers, probably counted from one among the data rows, since the third row of the first case is reported as 3.

The cases follow the rule's edges:
- A repeated energy with the total rising, in the middle and again in the last row, so the loop's end is covered.
- The total falling, or staying equal, at a repeated energy: neither is an edge.
- Energies 0.1 and 0.1001, one unit of the last digit apart, count as the same energy. Energies 0.1 and 0.1011 are further apart and do not.
- A falling energy is never an edge, even when its total rises.
- Energy 0 given twice with a rising total is not an edge. A tolerance scaled by the energy must not make zero match zero.

If any of these disagree with the current `EdgeRows`, that function needs a look before the test goes in. The test should compare the whole list of rows, not just its size, so an edge reported at the wrong row also fails.